The table probe cannot run the detector that finds tables from text alignment alone, with no rules or rectangles. When a page's tables come from that detector in a real conversion, the probe has nothing to show for them, so I can't tell which items it grouped or why a table was missed. I want that detector selectable in the probe like the others, along with its inputs: the body font size, where I can override the page's guess, and a switch that skips its body-type pass. The usage text should also stop implying that FILE must be JSON, since PDFs are accepted.

The probe keeps a static list of named detectors in `detectors()`. Each entry maps a `Page` to a `Found`. `--detector` picks entries by name, and the header comment says the list follows the order the page driver runs them. The grid, rects and rect-guided detectors are there. The alignment detector in `tables/detect_heuristic.hpp` is not, so the probe cannot exercise it. I plan to add it as "align" at the end of the list. I still need to confirm that the page driver really runs it after the rect-guided pass, so the ordering comment stays true.

Its entry point, `detect_tables_with_page_width`, takes the items plus three things a `Page` does not carry: whether to run only the small-type pass, the body font size, and a page width. The small-type switch and an optional user-chosen body size are command-line choices. They belong on `Page` next to `number`, because every detector lambda only sees the page, and threading extra arguments through the `Detector` signature would touch every entry for the sake of one.

When no size is given, I compute a default from the page itself: the most common `font_size` among its items. Items with a NaN size are skipped. I count with a `std::map<float, size_t>` and replace the best only on a strictly larger count. Because the map iterates in ascending order, a tie resolves to the smaller size. That is deterministic, and the comment needs to say so. A page with no sized items yields 0. I leave it to the detector to cope with that rather than inventing a fallback size here.

The probe has no page box for item JSON, so page width has to come from the text. I use the span from the leftmost `x` to the rightmost `x + width`, clamped to at least 1 so that an empty page or a single zero-width item never hands the detector a zero or negative width. An empty page returns 1 directly. This measures the text's extent, not the physical page. For a probe that is the honest measure available, and the comment should say it is the text's horizontal extent.

For `--body-size` I parse with `strtof` over a copied `std::string`, because a `string_view` is not guaranteed to be null-terminated. The whole string must be consumed, and the value must be finite and greater than zero. The check is written as `!(size > 0.0f)` so that NaN is rejected too. Anything else prints usage and returns 2, as other bad arguments do. `--small-type-only` is a plain flag. Both values are copied onto the page right after its number is set. I also update the usage string, the registered command text and the header comment to list the new options. The command text currently says "FILE.json", which I change to "FILE" because PDFs are accepted. New includes are `<cmath>`, `<cstdlib>` and `<map>`, plus the heuristic header.

Tests should pin several behaviours. `--detector align` runs and prints tables in the usual format. The default body size is the most frequent size, and the smaller one on a tie. An explicit `--body-size` overrides that default. `--small-type-only` changes what is found on a page whose tables are in body type. `--body-size` rejects values such as 0, a negative number, "nan", "inf", "12pt" and an empty string, each with exit code 2.